The PDF printer writes its output file on its own instead of going through the program's file system like every other file the program saves. That means separate error handling and no common place to redirect or test file writes. PDF output should be saved the same way as program files, still only ever replacing a file with a complete one.

Right now PdfPrinter owns a QSaveFile and points its QPdfWriter straight at it. begin opens the save file, and finish flushes and commits it, or cancels the write on failure. File errors come out of QSaveFile's error code and string. That works, but it skips the FileSystem the rest of the program uses to save files, so the printer has its own file path and its own error reporting. Instead I'll have the writer paint into an in-memory QBuffer. finish then hands the bytes to a FileSystem writer through openForWriting, write and commit, and maps FileError into PrintError.

The all-or-nothing promise now rests on the FileSystem's commit. Probably that still needs a check that it really swaps the file in atomically. A failure to open the buffer or start painting becomes the generic "začít zapisovat" error, since no file is touched yet. The constructor takes the FileSystem, so the dvx09 caller must pass its `soubory`. A test should pin down that a failed open, write or commit leaves any older file unchanged and reports the file error's code and text.